When the product data folder sits behind a link, the downloader is left with no folder for the package, so the download has nowhere to go. The update should still work on such machines, keeping the package only for the current run and downloading it again next time.

Right now WithProcessDefaults fills env.productFolder from GetProductDataFolder when the caller leaves it empty. That function now returns an empty string when a reparse point lies between the user's roaming folder and the product folder. An empty productFolder makes CDownloader::PackagePath return an empty path rather than a bare name that would land in the current folder, so the package is never written. I want a second default right after the first: if productFolder is still empty, use GetTempCacheFolder. A folder the caller sets is left alone.

I pick the temporary cache folder and not GetProtectedCacheFolder. The package is not a DLL loaded from that folder. Also, the temporary folder is still created on volumes that keep no access lists, while the protected one comes back empty there. The temporary folder is deleted at exit, so the package is fetched again on the next run. I still need to check that nothing records this path in the cache configuration, since the next run would never find that file. If no temporary folder exists either, productFolder stays empty and PackagePath returns empty, which fails cleanly. A test should cover three cases: a linked product folder gets the temporary folder, an explicit folder is kept, and having no folder at all gives an empty package path.